The comments on the archive error class and on ErrorMessageOf hard-code the ranges of native error numbers and public codes. Those bounds go stale whenever either table grows or shrinks. The comments should point at where the real bounds live, so they stay true without edits.

Right now the ArchiveError comment says the raise site names a native error number from 0 to 73 that maps to a public code from 0 to 46. The ErrorMessageOf comment says "Unknown error" is returned for a code outside 0 to 46. Those numbers are a second copy of facts the tables already hold. The native numbers are the ErrorSite enum, and the mapping is ErrorCodeOf, so every table change needs a comment edit that is easy to forget. I'm probably also checking whether the figures still match today. Either way, a number in a comment can't be enforced.

I'll refer to the names instead: the native number is "an ErrorSite" and the public code comes from ErrorCodeOf. The "Unknown error" fallback then covers any code outside the table. The message-format sentence ("<component>: <text> - Native error: 000NN") and the component caveat keep their meaning; I'll only re-wrap them. Behaviour doesn't change, so there's nothing new for a test to pin down.